The rounding bound that the pad attaches to each answer is estimated rather than measured. Each step widens it by a magnitude-times-slope formula, even when the step rounds nothing. As a result, answers near the top of the double range overflow the bound. Exact arguments such as 2^100 or 1e30 lose their digits. Strict comparisons like 1e16 + 1 - 1e16 = 0 come out wrong. Several equation tests are still marked as expected failures. I want the bound measured: an exact step adds nothing, the double follows its binary128 shadow, and only truly unsettled results fail.

Today each arithmetic step builds its bound from a formula. A sum takes the larger of its operands' magnitudes. A product takes sa.magnitude times |b| plus |a| times sb.magnitude. A quotient divides a similar expression by |b|. Functions of one argument scale the argument's magnitude by SlopeOf, a hand-written derivative table for SIN, COS, TAN, SQRT, LN, EXP and the rest, with 1.0 as the fallback. Exactness is tested only as shadow.value == __float128(value), and even on that exact path the product and quotient still carry the estimated magnitude forward. So 1e300 * 1e8 gets a bound that overflows. SIN(2^100) has a huge argument times a slope, so it looks unsettled although 2^100 is exact. A lost one in 1e16 + 1 - 1e16 is treated like noise. The equation tests say as much: their expected failures read "the rounding bound is estimated, not measured" and "the rounding bound overflows until it is measured".

The fix I have in mind moves the bound into a measured shadow computation and drops SlopeOf. When both operands are their doubles exactly and the double operation rounds nothing, the result keeps a shadow equal to its double. Its magnitude is the largest of the operands' and the result's, and it carries no added error. A sum checks this with TwoSum, and a product or quotient with fma. Everything else goes through the shadow math on the binary128 values. Jump functions such as FLOOR and SIGN get named separately, so that a cancelled argument is 0 for them and a bound spanning a jump fails. I prefer this to patching the slope table, because any formula estimate overflows or overstates somewhere. Measuring on the shadow is what the comparisons already want.

The edge cases matter more than the common path. An exact step must also be finite, so 1e308-scale overflow never counts as exact. A product or quotient that rounds to zero from nonzero operands is underflow, not exactness. That is why 1e-300*1e-300 shows 0 yet is not equal to 0, and why 1e-300*1e-300*1e300 comes back as 1e-300. Whole exponents need repeated squaring, so that 3^33 and 2^100 stay exact. Typed digits must be read as typed, all seventeen. The simplify test that expected 0 for X*0.30480000000000002 - 0.3048*X now expects 2e-17*X.

In this test file I am pinning the behaviour from three sides. Among the answers, exact products and divisions near the range top come back whole. Trigonometric functions of large exact arguments give their true values. Near-cancellations like 1 - COS(1e-9), LN(1 + 1e-10) and EXP(1e-16) - 1 keep their digits. FLOOR of a lost one is 1, while FLOOR and SIGN of pure noise are 0. Results whose shadow is zero within binary128's own rounding still show 0, for example SIN(10000*PI) and SQRT(2)^2 - 2.

Among the comparisons, a strict verdict is taken on the shadows. So 2^53 + 1 > 2^53, 1/3 > 0.3333333333333333 and 0.1 + 0.2 < 0.30000000000000004 all hold. A lost one equals neither 0 nor a half.

Among the failures, SQRT of minus a lost one cannot be solved. SIN(1e49) and SIN(1e300) must fail with "Too sensitive to rounding", since 1e49 is not exact in binary128 and its bound spans whole periods. In the other files, the expected-failure markers in the equation tests come off once the bound is measured. New equation rows check the root of a coefficient a hair above 1 and a root below the normal range.